Building an HttpClient today goes through a plain constructor, so any setup failure can only throw or leave a half-built client behind. Callers should instead get a result they can check when creation fails, and tests such as the unreadable-records upload test should keep working with that API.

The test currently builds the client directly with HttpClient client(300s) and hands it by reference to process_file. HttpClient is moving to a checked factory, HttpClient::build, which returns something with value(), probably an expected-like result that holds a pointer to the client. Its setup can fail, for example during library or handle initialisation, and a constructor has no good way to report that. A failable factory makes the caller face the error rather than holding an object in a bad state.

In this test I call build(300s).value(), so a failure surfaces at once in the test instead of showing up later. Since the value is pointer-like, process_file now takes *client. The rest of the test stays unchanged: the record setup, the permission override and the chmod restore. Other places that construct HttpClient need the same update and still need a look. A factory test should check both the success path and that a failed build returns an error rather than throwing.